When a source directory is given, the coverage report still lists files that cannot be found under it, such as library code, under the names the object gives them. These entries are clutter and break tools that expect real paths. Coverage should report only the project's own sources.

Today sourcePath returns the object's name unchanged when no source directory is set. When one is set, it looks for a file with the same base name in that directory or its parent, the way the debug server finds sources, and returns the absolute path if it finds one. If it finds none, it falls back to the raw name. That fallback is why unresolved files, which are probably library code, reach the tracefile as SF entries with paths that do not exist.

The fix is to return an empty string on that fallback and to keep returning the raw name when no directory is given, so that case behaves as before. writeCoverage must then skip any file whose path comes back empty. Its header comment should say that "" leaves the file out. I prefer this to filtering by name patterns, because the directory lookup already defines which files are ours. A test should check that an unresolved file is left out entirely, including its FN and DA lines, that resolved files still appear with absolute paths, and that without a directory every file appears under its own name.